Today a player can take a name that only looks like someone else's, such as "lan" while "Ian" is playing or registered. Others can then be fooled into thinking they are dealing with that person. NAME should refuse a name that looks too like one in use or one registered, and say which name it is mistaken for. It should also refuse invisible characters in names.

Right now Lobby::name checks the name against the legal-name rule and against named(), which compares case-folded names. It also checks the robot names and the seats. So "Ann" and "ann" collide, but "lan" and "Ian" do not. The folding and legality helpers are declared in this header and defined in Lobby, and isRobotName lives with RobotSeat. Accounts needs all three as well, so they move into a shared accounts/Names place next to a new look function. I am dropping these declarations here, and every call site needs the accounts:: qualifier.

I am adding a private lookingLike(name, u) to the Lobby class. It compares looks against users who are named and not closing, and skips u itself so that a user can re-case their own name. Registered names are checked through Accounts::registeredLike. That call returns nothing when the registered name folds to the wanted one, because that is the owner's own name. Tests should pin down that "lan" is refused while "Ian" is online, and also while "Ian" is only registered. They should also check that a user re-taking their own name in another case still passes, and that an invisible byte is rejected with the new message.